When a serial device goes away while its port is open (unplugged, reset, hung up), the reader thread ends quietly and the owner never learns of it. The owner should get a single report after the device's last data, so it can tell the user and close the port. A normal Close must never produce such a report.

Today ReaderLoop waits on the device and the stop event. When the wake isn't Input it breaks out and exits, and nothing tells the notify window. A vanished device looks the same as a Close from the outside. The owner only notices when nothing more arrives. I want an opt-in message number, defaulting to 0 for "report nothing", stored atomically next to notifyMessage. It should be settable with its own setter and not folded into SetNotifyTarget, so existing callers keep their behaviour. The report goes out synchronously after the loop, through the same delivery path and cancel token as the chunks, so it can't overtake the last chunk. The handler can then Close the port.

To do that, wake has to be declared outside the loop so its final value survives the break. I only send on Wake::Vanished, and only when the stop event isn't signalled. A device that fails during a Close is the Close's own doing.

For tests, I'll add a LostMessage to ChunkWindow that records the byte count at each report. The unplug test should check for exactly one report per unplug, with no chunk arriving after it. The close test should check that no loss is ever recorded.